Timestamps and CAN identifiers are written in one fixed style only inside whole log lines. Other parts of the program, such as a table of decoded frames, need that same text on its own. They also need to read a received SocketCAN error frame back into our error flags. Without this, each caller must copy the seconds/microseconds layout, the microsecond clamping and the 3- or 8-digit hex masking. The copies will drift from the log format. Provide standalone time and identifier formatting that matches the log lines exactly, plus a way to turn an error frame's id and data into our flags.

Today `LineWriter::Head` writes the opening parenthesis, the seconds as a 10-wide decimal, a dot, and the microseconds clamped to 0..999999 and padded to six digits. It then writes the closing parenthesis and the interface name. `FormatCanFrame` picks `CAN_EFF_MASK` with 8 hex digits or `CAN_SFF_MASK` with 3, depending on `InfoExtendedFlag`. Both pieces of logic are buried inline, so there is no way to get just the time or just the identifier in the log's style.

I'll move the time part into its own `LineWriter::Time` and have `Head` call it, and move the identifier choice into `LineWriter::Identifier(id, extended)`. That way the line formatter and the new standalone `FormatTime` and `FormatIdentifier` share one implementation instead of two copies. A plain helper returning a `std::string` would be simpler, but it would bypass the clamping and padding the writer already does. I'd rather reuse the writer over a caller's `std::span<char>`. The standalone forms must not append a newline, so I need a `Length()` that reports the bytes written without calling `End`. `End` then returns `Length()` after its `'\n'`. Each new function returns 0 when the span is smaller than its maximum length, like `Fits` does for full lines. `MaxTimeLength` and `MaxIdentifierLength` need declaring alongside the other public declarations, and their values must cover the widest output: at least ten seconds digits plus dot plus six for time, and eight hex digits for an extended id.

For the reverse direction, `FlagsOfErrorFrame` maps `CAN_ERR_ACK` to `FlagAck`. Under `CAN_ERR_PROT`, it maps the form and stuff bits in `data[2]` to `FlagForm` and `FlagStuff`, and a `data[3]` equal to `CAN_ERR_PROT_LOC_CRC_SEQ` to `FlagCrc`. The CRC check is an equality test on the location byte, not a bit test, because that byte is a location code rather than a bitmask. Probably this should mirror what `ErrorFrameOf` builds, but I still need to check that pairing.

Tests should pin down several things. `FormatCanFrame` output stays byte-for-byte the same. A negative microsecond value prints as 000000 and an oversized one as 999999. Standard ids are masked to three hex digits and extended ids to eight. An undersized span yields 0, and neither standalone output ends in a newline. Flags should survive a round trip through `ErrorFrameOf` and back.